The results window still pops up its messages in hard-coded English, whatever language the user has chosen. Examples are "Results were NOT stored.", "No data for this test available.", "Sampling rates of selected results are incompatible." with the caption "Cannot compare results", and the reminder to click on a result box before opening the context menu. The "Info" caption is English too. These messages and their captions should come through the same language texts as the rest of the window, so that translated users see them in their language.

In CResultsDlg, StoreResults, ShowRowGraph and OnContextMenu each call ui_.message with a literal English text and a literal caption, either "Info" or "Cannot compare results". The window's other texts already come from slot-numbered tables through SlotText, so the language files can override them. These four messages skip that path, and that is why they never get translated.

I'll make each message text a WindowText in the window's texts namespace, numbered in the new message range: kNotStored, kNoDataForTest, kRatesIncompatible and kClickAResult. The captions come from the core's said texts, said::kInfo and said::kCompareCaption, because those captions are shared with the core's own messages. I could add parallel window-side caption entries, but that would risk giving the same caption two slot numbers. ui_.message takes std::string, so I need small helpers: Std for a WindowText and SaidStd for a SaidText, both converting through QString. The neighbouring load/save code and the slot-selection dialogs have the same hard-coded strings, so they should move to these helpers at the same time, and the window keeps one consistent style.

The English fallback text must stay exactly what it is today, so nothing changes for a user without a language file. A test should check that each new constant's English matches the old literal. It should also check that the new slot numbers sit inside the message range and don't collide with any existing slot. Finally, it should check that with an English setup the dialogs still show the same wording and captions.